In LoadGLTextures the bytes-per-pixel value is worked out by rounding bit_count / 8.0 through a numeric helper. The bitmap has already been checked to be 24-bit, so the answer is always 3. The detour is confusing and pulls in an extra header. The size arithmetic should say plainly what it means.

Before computing the buffer size, the current code rejects any bitmap unless it has pixel_offset 54, bit_count 24, compression 0, a positive width and height, and a width that is a multiple of 4. It then computes bytes_per_pixel as round_even(info.bit_count / 8.0) and casts the result to int32. That can only ever give 3. A reader still has to stop and work out whether the rounding matters, and the file includes viewer/numeric.h only for this one call. I'll replace it with a constexpr constant of 3 and a short comment tying it to the 24-bit check above. Then I'll drop the include. I would rather do that than keep deriving the value from bit_count, because deriving it suggests other bit depths are handled when the check already refuses them.

The overflow guard and the size product stay the same apart from using the constant: width must not exceed INT32_MAX / 3 / height. Behaviour should be identical. I still need to check whether anything else in this file uses num::. The existing tests should be enough to pin this down: a 4 x 4 24-bit bitmap, and the refusal of bitmaps with padded rows.